When an export is likely to take long, the export dialog asks whether to go ahead. In a translated interface that question still carries the duration in English, written with an English decimal point. The duration should appear in the person's language and number format, like the rest of the sentence.

In ExportDialog::accept, when ExpectedSeconds exceeds kLongExportSeconds, the dialog builds a Question box. The box's translated sentence "Writing %1 takes %2. Write it?" gets its %2 from DurationText(expected), passed through QString::fromStdString unchanged. DurationText is produced in English by a lower layer. So a German user gets a German question with an English duration in it, and the decimal numbers use a period instead of the locale's comma. The same gap exists wherever the window layer passes lower-layer text straight in: journal reasons, figure file errors.

I want one helper, Reason, that all these sites call instead of fromStdString. It runs the text through InLanguage with the application's translator and QLocale's decimal point. Sentence should use it too, so one place decides the language. A test should pin a German locale and check that a reason from below arrives in German with a decimal comma.